The strip tests have grown bulky. The round-trip test, which writes an animation as a strip, reads it back and cuts it into frames again, repeats the whole process for three file formats. It builds its own test document, compares raw palette entries, and checks the reader's result against a bare number. The individual-files table also carries a case that is out of place. I want these tests reduced to one clear round trip that still proves the frames come back intact and that a refused cut is asked again, written with the suite's usual helpers, so the file is easier to read and maintain.

The round-trip test in the Strips fixture runs through a table of three cases: a BMP row, a GIF with two vertical strips, and a PNG with three strips. For each one it builds a 6 by 4 document of five solid frames, each with one odd pixel, and writes it with StripBits. It reads the file back and checks that ReadAnyFile returns 1. It queues a refused answer of {7, 1, false} and then the real choice, splits, checks the frame count and a width of 6, and compares palette entries pixel by pixel. Most of that is setup and case plumbing, and it tests the same path three times.

The format-specific writing and reading is the job of the format tests, not of this one. What belongs here is three things: a written strip comes back whole, SplitStrip cuts it at the chosen grid, and a choice that does not divide the image is refused and the question asked again. One case covers all of that. I pick PNG with two vertical strips and a 2 by 3 choice because it exercises the vertical layout and a grid that has more cells than frames. The five frames then come back as six, and the test asserts a frameCount of 6. Keeping a smaller table would still leave the loop and the per-case messages, so I drop the table altogether.

For the document I use NumberedAnimation(5) rather than hand-building frames. It is the same helper the second half of the test already uses for the non-strip check, and its frames are probably 4 by 3, as the pixel indexing assumes. I compare colours through PixelColour and SameRgb instead of indexing palette->entries. The question is whether the picture survives, not whether the palette keeps its layout, and a PNG round trip may well reorder or rebuild the palette. One flat loop over 5 times 12 positions walks frame n / 12 at x n % 4, y n % 12 / 4, and reports n when a pixel fails. The sixth, padding frame is not compared because the original has no counterpart for it. The screenWidth check goes too. The pixel comparison at 4 by 3 already shows the cut produced the right size, though I should confirm PixelColour would fail loudly rather than read past the edge if the width were wrong.

The read result should be checked against ReadComplete rather than the literal 1. I need to make sure that name exists and means a full read, because the assertion is only meaningful if it equals what ReadAnyFile returns on success.

The tail of the test stays as it is in meaning. After Headless().Reset(), splitting a two-frame NumberedAnimation returns false, asks no strip question, and shows StripSingleImage. I can pass the temporary straight to SplitStrip because nothing else uses it.

In the individual-files table I drop the "anim###" case, where one selected frame with hash marks in the name still got a number. The plain "anim.bmp" case next to it keeps the rule that one selected frame is written without a number. Before removing the other case I should check whether numbering from the name is still tested somewhere, since otherwise that behaviour loses its only test. The folder-hash case "c#/a.png" stays, so a hash in a directory name is still covered.